Skins that users install in their own data folder cannot be remembered as the chosen skin. On closing, only a skin under the program's shipped skin folder is written to the settings file, so a user skin is lost on restart. Simply storing its relative path under the existing skin entry would be wrong: a shipped skin with the same relative path would be loaded instead, and older copies of the program would misread the file. The chosen user skin should survive a restart. A missing one should fall back to the last shipped skin, and choosing a shipped skin should clear it.

Right now SaveSettings writes "Filename" in the [Skin] section only when CurrentSkin.FileName starts with SkinFolder, storing the part after it. Any other skin leaves "Filename" untouched. LoadSettings resolves "Filename" with MatchFileName against SkinFolder and falls back to the default when that file is missing. A skin from the user's data folder therefore has no place in the file. Since the skin dialog is about to list user skins next to the shipped ones, that gap becomes visible.

I want a separate key, "UserFilename", relative to UserSkinFolder. I could store an absolute path or a prefixed value in "Filename", but then older builds and any file written before this would read a path they cannot resolve under SkinFolder. Worse, a relative path such as Mine\mine.ini is ambiguous whenever the shipped folder happens to contain the same path. With its own key, "Filename" keeps meaning exactly what it always meant: the last shipped skin. A program without user skins keeps working from it.

On load, a non-empty "UserFilename" wins if the resolved file exists under UserSkinFolder. Otherwise the existing "Filename" logic runs unchanged. On save, a skin under SkinFolder writes "Filename" and deletes "UserFilename". A skin under UserSkinFolder writes "UserFilename" and leaves "Filename" alone. A skin from anywhere else changes neither key, as before. Because the saved keys follow whatever is loaded at close, a missing user skin forgets itself: the fallback loads a shipped skin, and saving then drops "UserFilename". The prefix check needs the non-empty guard for both folders, so an empty folder never matches everything.

This needs an IniFile DeleteKey. I expect it to remove every entry of the key, matched case-insensitively, but only within that section. It also needs a way to ask whether a key exists at all, so the test can tell an absent key from an empty one. The old ChooseSettingsFileName on TMainForm goes away. The constructor now takes its base name from a platform helper, so its test here goes too, and whatever replaces it still needs a look for coverage elsewhere.

The test has to keep away from the real home. The test main should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. This test then overrides XDG_DATA_HOME with a scoped helper that restores the previous value, replacing the hand-rolled getenv/setenv save and restore the old test used.

The test should pin down the following. UserSkinFolder is the data home plus zomika2/Skin/. With both keys set and the user skin present, the user skin loads even though the program folder holds a shipped Skin/Mine/mine.ini at the same relative path. A file with only "Filename" loads it from the shipped skins and gains no "UserFilename". A vanished user skin falls back to "Filename" and disappears from the saved file. Loading a shipped skin before closing removes "UserFilename". Loading a user skin keeps "Filename" at the previous shipped one. Each case should read the saved file back and compare both keys, with std::optional standing for "absent", under a SCOPED_TRACE naming the case.